Multiplying two stage zooms can give a product whose numerator or denominator no longer fits in 32 bits. The product must still mean the same zoom factor when only one part overflows, in either direction, with its larger part landing on INT32_MAX.

StageZoom::times multiplies numerators and denominators and then has to bring the result back into 32-bit range. The existing checks cover a product where both parts are far past the limit, and a saturating case where StageZoom(INT32_MAX, 1) times 4 stays at StageZoom(INT32_MAX, 1) because the denominator cannot drop below 1. Nothing checks the middle case, where only one part overflows and the other still fits. With 65537/40009 times 65521/50021 the numerator goes past INT32_MAX and the denominator does not. If the code clamps only the overflowing part, or shifts both down by powers of two, the ratio drifts, or the larger part ends up well under the limit. Dividing by the gcd probably does not help with these factors.

What I want is for both parts to be scaled by the same factor so that the larger one becomes exactly INT32_MAX and the smaller one is rounded to match. That keeps the precision as high as 32 bits allow. The test should run both orientations, numerator-heavy and the inverse. It should require the larger part to equal INT32_MAX and the product's factor to divide by the product of the inputs' factors to within 1e-9 of 1. The existing saturation and big-product expectations must keep passing unchanged.